A tracing or debugging host cannot tell which script statement is running. The engine gives it no notice as each line of a function body executes. A host should be able to register something that hears of every statement before and after it runs, at little cost when nothing is registered.

Today RunFunctionBody walks the body's lines. It skips those whose form is LineKind::Skip and dispatches the rest inline, plain or control, without going through ExecuteLine. Then it checks engine.HasError() and reports the failing line. A host has nowhere to hook in. The engine is gaining an optional observer pointer with setter and getter, null by default. So in this loop I call BeforeLine just before the dispatch and AfterLine just after it, passing the instance and body[index]. Each call is guarded by a null check, so untraced runs only pay two pointer tests per line.

I keep the hooks in this loop rather than moving dispatch into ExecuteLine. The comment there says the loop and statement must stay the only frames a nested call adds. Calling AfterLine before the error check means the observer hears of the line that failed too. That is probably what a tracer wants, and it runs before ReportErrorLine returns. A line that returns also gets AfterLine. Skipped lines get neither call. A test should pin down the order of Before/After pairs, the absence of calls for skipped lines, that a returning line and a failing line still get AfterLine, and that nested calls nest their pairs. The header also mentions host calls, so where those get their notices still needs a look.